When PipelinedSender keeps a logged-in FTP connection to reuse for the next directory, the server may close it after its idle timeout. Reusing it then makes the next upload fail. Connect should notice a kept connection the server has dropped or written to and log in afresh, so uploads keep working.

Right now Connect reuses the control connection when the settings match, the socket is open, we're logged in and no passive request is pending. It returns true at once without checking whether the server is still there. A server with an idle timeout typically sends a 421 and closes the socket. The next command then reads that stray reply or hits a dead socket and fails. A kept connection that is really idle should have nothing to read. So before reuse I do a zero-timeout poll for POLLIN on d.control. Any result other than zero (readable data, hang-up, or error) means the connection is stale, and I call d.Close() so the normal login path runs. I also require d.input to be empty, since buffered leftover input means it isn't idle.

I repeat the same condition after the poll. That way a closed connection, now with d.control below zero, falls through to reconnecting. The test sets the server's idle timeout to 1 second and sleeps past it between sends. It checks that the second file arrives and that USER is sent exactly twice.